The coverage report tool pulls in a third-party command-line library only to read a handful of options. That is one more dependency to fetch, build and keep current for a small internal tool. I want the tool to read its arguments without that library, while users see the same interface. That means the same options (--raw, repeatable, plus --ia32, --x64, --source, --reasons, an optional --lcov, and --check), a usage text on -h/--help, and a one-line error on standard error with the bad-input exit status for any unknown, incomplete or missing option.

Today main builds a CLI::App and registers each option. --raw fills a vector and is required. --ia32, --x64, --source and --reasons are required strings, --lcov is optional and --check is a flag. A help request goes through app.exit. Any other parse error is printed as "CoverageReport: " plus the library's message and returns kBadInput. The parsing itself is simple: every option but --check takes exactly one value, and only --raw may repeat. That makes a whole library for it hard to justify.

I want a plain loop over argv. A small map from option name to the string it fills covers --ia32, --x64, --source, --reasons and --lcov. --raw stays a special case because it appends to rawPaths and does not overwrite. --check only sets the bool. -h or --help prints a fixed usage string to standard output and returns 0, which keeps the successful exit for a help request. I considered keeping a table of structs with descriptions and generating the help from it, but a literal usage string is easier to read and keeps it short. The wording of that text may shift a little, for example saying the debug links live in DIR/debug.

I need to be careful about the error paths, because the header promises one line on standard error and exit 2 for bad input. An unknown option gets its own message pointing at --help. An option that ends the argument list, or whose next argument is an empty string, gets "needs a value". After the loop, each required option is checked in a fixed order: --raw must have collected at least one path, and the four required strings must be non-empty. The first one missing produces "is required". Treating an empty value as missing is deliberate. It means an explicit empty argument fails in the loop instead of slipping through as a blank path.

Some edge cases behave differently from before. The --name=value form is no longer understood; it becomes an unknown option. Repeating a single-valued option now keeps the last value rather than whatever the library did. Options may still come in any order. None of these seem to matter for how the tool is called, but the callers that pass these arguments, probably build or test scripts, still need a look to confirm they use the space-separated form.

Other work outside this file is needed. The build description for this tool probably links or finds CLI11, and that reference has to go, or the dependency stays in place for nothing. I should also check whether any other target still uses the library before dropping it from the project as a whole. In this file the CLI include goes away and <map> comes in for the option table.

A test should pin down several things. --help exits 0 and prints the usage. An unknown option exits with kBadInput. An option given last with no value exits with kBadInput. Leaving out each required option in turn exits with kBadInput and names that option. Giving --raw twice collects both paths. --check is recognised with no value following it. A full, valid command line still reaches the report stage as before.